In the main window (784 px wide), the menu bar's eight items don't all fit across the window. Some end up hidden behind the overflow arrow, so users must open the arrow to reach them. Every item should be visible directly on the bar, within the window's width.

Right now TForm2 builds the menu bar m with the default font, spacing and item padding, and then it wires up the actions, including Wybrurzdzenia1 and Wyjciezprogramu1. With eight top-level items and the 784×540 window, the total width of the items probably goes past the window edge. When that happens, QMenuBar pushes the trailing items behind its extension arrow. I could shorten the captions, but they are user-facing Polish labels, and the tests check texts elsewhere. So I would rather make the bar more compact. I'll lower the menu bar's font to 7.5 pt, set QMenuBar spacing to 0, and reduce QMenuBar::item padding to 2px 4px. All of this happens before PodlaczPozycje, and it only touches this bar, not the rest of the window.

The test should show Form2, find MainMenu1 as a QMenuBar, and check that for each action the actionGeometry right edge is at most Form2->width(). It should report the action's objectName when one fails. The test file will need the QMenuBar include.